When the input is not PBM, PGM, PPM or PAM but another image format, such as GIF or PFM, or a video container, the reader only reports an unsupported magic number or the first two bytes it found. Users should be told which format the input actually is and that they need to decode it to PNM first.

Today readMagic reads two bytes. If they are not 'P' followed by '1' through '7', it builds a message from describeByte of those bytes, which gives "not a PBM, PGM, PPM or PAM image: it starts with 'G' 'I'" or "unsupported format: magic number 'P' 'f'". Telling formats apart takes more than two bytes, so before that message I read forward up to kSignatureBytes, twelve bytes, and pass them to a new reportOtherFormat declared in this internal header. It ends the run naming the format and how to decode it, and returns otherwise. I read only forward because the input may be a pipe, so the bytes cannot be put back. That is acceptable, since an unknown format ends the run anyway. If the second byte is missing, there is nothing to match, so the existing message stands.

While in this header I move readHeaderDigits, with its definition and comment, out to the header rules file beside checkImageHeader. reportBadHeader takes a const TessStream*, because it only reads the name. The tests should pin down that "GIF89a" and "Pf 1 1 255" each get the "it is a ... image ... decode it to PNM first" wording. They should also check that "P0" and a leading blank keep their old messages.